When a figure window is shrunk below the room its controls and axes need, children in pixel units fall off the edge or get placed relative to the shrunken window, so some become unreachable. The window should scroll instead. Each control keeps its place on a canvas big enough for all of them, and the user can scroll to reach every one.

Today `WindowSet::place` takes the height used to flip a child's y coordinate from the figure's own `pos_px[3]`. That means every pixel-unit control is positioned against the window height. When the window gets smaller than the content, things at the top move off or land in the wrong place, and nothing lets the user scroll to them. I want the canvas inside the figure window to be at least as large as what its children need. I also want placement to measure against the canvas height, not the figure height, so positions stay stable and the scroll area takes the overflow.

To size the canvas I need the extent of the content. That is the maximum right and top edge over the visible UiControl and Axes children. Children in normalized units are skipped, since they shrink with the window and would otherwise pin the canvas to the old size. An invalid figure gives an empty size. In `place` I look up the window, returning early if there is none. I call `fit_canvas` before reading the canvas height, so that a child placed outside the current area grows the canvas first. `fit_canvas` and the canvas accessors on the figure window probably need adding or checking. A test should shrink a figure and check that both scroll bars appear, that the canvas keeps the needed size, and that each control keeps its geometry on it.